Help topic names are typed out by hand in several places: "screen%1", "topic%1", "readme", "template", and the cell/object topic numbers. If one spelling drifts, the help viewer opens the wrong page or none. The topic names should be defined once and shared by every caller.

In GetPhotosScreen::showHelp I currently pass QStringLiteral("screen%1").arg(buttonPageOf(Screen::GetPhotos)) to HelpViewer::show. MainFrame::showHelp builds the same "screen%1" string by hand. LayoutScreen builds "topic%1". TemplateDialog passes "template", and PageView hard-codes 550 and 900. Nothing ties these to the names of the help files, so a rename in one spot quietly breaks the others. I'm adding a small dialogs/HelpTopics.h with help::screenTopic, contextTopic, readmeTopic, templateTopic and the kCellTopic/kObjectTopic constants. I'm keeping HelpViewer's string-based interface as it is, because it stays generic and callers don't have to change in how they call it.

Here I only include the header and swap the format call for help::screenTopic. The other call sites switch the same way. A test should check that screenTopic(n), contextTopic(n) and the other helpers produce exactly the strings used before, for example "screen" followed by the number. That way the existing help files still resolve.